If the FTP window is closed while a connection is still being set up, just after the server accepts the login, the connection should end cleanly. Closing should end the session with the server exactly once, leave the window disconnected, list no directories after the close and show no message boxes. Destroying the window afterwards must not close the session a second time.

A close can arrive in the middle of the connect sequence. Here it fires from a statusChanged handler as soon as the "Server'e Bağlanıldı ..." status is emitted. At that point the server has accepted the password, but the connect routine probably still goes on to do its own work, such as listing directories. The existing close handling (the test just above checks "not closed twice") probably only ends a session that is already marked connected. That leaves this half-finished state either skipped or closed twice. Another possibility is that the connect routine resumes after the close and issues listings on a dead session. I will have it check whether the window was closed after each step that can emit signals, and bail out if so.

The test has to pin down several things. There is exactly one successful login and exactly one server close. connected() reports false. The server sees no list masks and no messages are shown. After w.reset() the close count is still one, so the destructor does not close the session again.